When a portal page opens a link in a new window, the Linux browser control loads it into the main window instead, so the page the user was on is lost. Such links should open in a separate window of the tool that keeps the same session, and windows opened from those should work the same way. Order pages are the exception: they must stay in the main window, because finishing the order there opens the wizard. When the portal tries to open a pop-up that the user did not start, the window's status bar should say so. Printing from the toolbar and from the page's print button must keep working.

Today `WebEngineBrowser::Page` derives straight from `QWebEnginePage` and holds the portal's navigation rule itself. `acceptNavigationRequest` lets typed loads through and passes everything else to `judgeNavigation`. A static `allowed` turns the verdict into stay, hand the address to `QDesktopServices`, or cancel. The handler for `newWindowRequested` checks the request and, if it passes, calls `load` on the same page. So every pop-up replaces the main document. Printing also lives in the control: `print(bool)` builds a `QPrinter`, may show a `QPrintDialog`, keeps the printer in `printer_` until `printFinished`, and reports failure itself.

A second window needs its own page that follows the same rule and can print. If I kept the rule and the printing inside this private `Page`, I would have to copy both into every window class. So I'm moving the page onto a shared `PortalPage` that owns the navigation rule and the static `allowed`. Printing goes behind `page_->printer()`, which has `busy()` and `print(prompt)`. `ExecWB` keeps its option checks and still throws `kDisabled` when there is no URL or a job is running. It just asks the page's printer instead of `printer_`. The include of the printing header replaces the Qt print includes here, and `kPrintFailed` leaves this file. `equipPortalPage` now takes three callbacks: print, a status note, and the new-window request. The status note goes to a new `OnStatusText` on `TWebBrowser` so the main window can show it in its status bar.

`openWindow` owns the decision. I rely on the page's policy to refuse pop-ups the user didn't start; that is where the blocked-pop-up note should come from. So here I pass `userStarted` as true and still run the request through `PortalPage::allowed` with `NavigationKind::NewWindow`. That way a foreign host still goes to the user's browser, and a cancelled one does nothing. Next comes the order-page exception. If `Pos("DownloadFB", narrowText(url))` on the fully encoded address is above 1, I load it in `page_`, as before, because its completion must happen in the main window. Otherwise I create a `BrowserWindow` on the same profile, parented to the view's window while the view still exists. I show it and hand the request over with `openIn`. Its own new-window callback is `openWindow` again, so nested pop-ups follow the same path.

Lifetime needs care. The windows' pages use the same profile as the main view, so they have to be deleted before the profile. The destructor therefore deletes every tracked window first, then the view. `windows_` holds `QPointer<QWidget>`, so windows the user has already closed become null. `removeAll(nullptr)` before each append keeps the list from growing, and deleting a null `data()` is harmless. The view may already have gone with its main window, which is why I still check `view_` for the parent and in the destructor.

The header follows: `printer_` and `print` go away, `openWindow` and `windows_` come in, with forward declarations adjusted. `PortalPage`, `BrowserWindow` and the printer object still need a look to confirm their constructors and that the page refuses non-user pop-ups as I assume.

Tests should click a target-blank link and check that a second window opens, still signed in. A link containing `DownloadFB` should load in the main window instead. A script pop-up without a click should open no window and produce a status-bar note. Printing from the toolbar should be able to go to a PDF file whose text matches the page, and a second print while one runs should raise the disabled error. Destroying the control with pop-up windows still open should not crash.